The general, zone and relay configuration reports are not prepared before they are shown or printed. Their title does not carry the configuration caption of the main window, and the general and relay print tables are not refilled from the current configuration, so a report can show stale rows. Each report should be prepared first, and the user should be told when a refill fails. In that case the report must not be shown.

The header already converts single rows: one for the general table, and impConfRelesRow, which turns a relay into its print row with zone labels from a lookup. Nothing yet writes those rows into IMPCONFCENTRAL and IMPCONFRELES or sets each report's title, so the reports read whatever the print tables last held. I'll add one entry point per report. Prn_Con and Prn_Rel return bool, because a failed refill must stop the report from being shown. Prn_Zon returns void, since the zone report reads CONFZONAS itself and needs only its title. Each applies the heading plus printHost's configuration caption as it stands at that moment.

The refill reads every source row through a new reportRows accessor in the configuration tables and converts each row. It then hands the result to replacePrintRows, which empties the table and inserts the rows in one transaction. If the refill fails, the old rows stay and a message gives the failed step and the error code. For relays I read CONFZONAS once into a hash rather than looking up each bound separately. When a zone has two rows, the last one read wins.

Tests should pin down several things. The title text. Relay order in IMPCONFRELES. The blank label for an unknown zone. That a failure keeps the old rows and returns false. A benchmark should time the refill for 128 relays.